When no $MFT is reached and two in-use records found raw both have runs that begin at the same cluster, recovery currently refuses to give that cluster whole to either file. One of them is innocent: the cluster's content matches png.png's type, not jpg.jpg's. So png.png should be recovered whole, and only jpg.jpg, whose run was moved there, should lose it. Carving should still take none of the cluster, and the other live files should stay whole.

Today, in the no-$MFT path, two records in use that claim one cluster are treated symmetrically. The DamagedMftCluster test pins this down: it expects both jpg.jpg and png.png to be not DataWhole, and it expects none of their runs to cover the contested cluster. That costs a good file along with the bad one. The claim is not symmetric, though. Both runs begin at the contested cluster, and the data there opens as a PNG. That points to jpg.jpg's run as the one that was moved onto png.png's first cluster. I want the recovery to settle the dispute by checking which claimant's type the cluster's content matches, and to drop only the other file's claim. I do not want a tie-break on record order, because that ignores the data.

For the test, I rename the case and rewrite its comment. The not-whole check and the check that no run covers the contested cluster should then apply only to jpg.jpg. png.png falls through to the same expectation as the other live files, which is probably that it stays whole. The check that carving takes none of the contested cluster stays as it is. The recovery itself has to change so that png.png keeps the cluster, and that code still needs a look. The raw scan also has to recognise records reliably. ResidentFixup gains StartsRecord, which accepts either "FILE" or a signature-only hit whose layout and update sequence vouch for the record. ApplyToRecord now takes a record that begins where StartsRecord says one does.